When an editor saves a cash-book or key-assignment file with a UTF-8 byte-order mark in front, the mark ends up glued to the first line. Version detection and the first field then read wrongly. The opposite also goes wrong: a text that begins with U+FEFF inside a line loses that character on reading, so it does not read back the way it was written. The mark at the very start of a file should be ignored, and a U+FEFF at the start of any line should be kept.

Today Zeilenleser takes the bytes as they come and only cuts them at a Ctrl-Z. A leading EF BB BF therefore becomes part of line one, and DateiVersion compares that line against the markers and fails. I strip the three bytes in the constructor, before the Ctrl-Z search, because that is the one place every reader passes through. Doing it per caller would miss some. The header comment has to say this too. The second problem comes from QString::fromUtf8, which drops a leading BOM. That is wrong for a single line, where U+FEFF is ordinary content. So I add Utf8Text, which re-prepends U+FEFF when the bytes start with the mark and the decoded text lacks it. Every fromUtf8 call on line data switches to it: the text vorrat, text() and rohtext() in the book reader, and the key-assignment loaders, including the AnsiZuUtf8 paths. Only the file-level mark is a mark; a line-level one is data.

File reading is moving into a separate reader, so LiesDateiInhalt and the path-based DateiVersion go, along with this file's QFile include. Callers need checking to confirm none still use them. Tests should pin down three things. A file with a BOM yields a clean first line and the right generation. A line starting with U+FEFF survives Utf8Text. A BOM that is not at the very start is not stripped.